When a lecturer marks whiteboard page 1 as shown again, the dev server refuses the request with "unknown file name". Clients never register that page because every client already has it. As a result, a document page that was shown earlier stays marked shown, and anyone who lists the room later thinks that page is still on screen. The server should accept a return to the first whiteboard page and leave no document page marked shown.

In the documents handler, UpdateShareDocumentActive parses the active flag and then sets found only when some registered doc's fileName matches f[1]. Otherwise it refuses with "unknown file name". The first whiteboard page ("whiteboard_Page 001") is one every client has from the start and never registers, so switching back to it always fails. The earlier active flag on a document page then remains. Since only one content is active at a time, accepting the request should clear that flag through the existing one-active-at-a-time logic, probably without further code. I would rather treat the built-in page's name as known than register a fake doc for it in every room. A fake entry would show up in GetSharedDocumentListCount and in listings.

The test should pin down three things. A truly unknown name such as "nowhere.png" is still refused. Showing "whiteboard_Page 001" succeeds. After that, the listing no longer has "d1.png" followed by active "1". Separately, the bot share-doc test that was disabled for ordering trouble can come back. It should wait until the student actually shows a .png page, not only until it has fetched pages. It should also give each bot its own TMPDIR so that cached page images from parallel tests don't stand in for each other. The bot board fixture needs the same TMPDIR isolation.